Seeks and index walks in the NTX index spend too much time in the per-node binary search. Each probe compares against a separately stored key string in an item vector. Lookups on large indexes should get faster. Searches must still see every change made in the same session while the pages stay cached.

Right now `descend` binary-searches `n.items`. Each probe touches an `Item` whose key is its own `std::string`, so comparisons chase pointers scattered across the heap. It also builds a `KeyEntry` copy at every level where it records a candidate. I want to give each cached `Node` a contiguous buffer of key plus 4-byte recno, with a stride of `key_size_ + 4`, and run the search over that. The predicates then take a `string_view` and a recno instead of an `Item`. I'm keeping the items as the source of truth rather than replacing them, so encode, insert and delete keep working unchanged. The flat copy is built lazily by `flat_keys` and rebuilt when needed.

The risk is staleness. Every place that sets `dirty` must now call `touch()` so `flat_ok` drops too. That means checking each mutation path in the file. A test should interleave appends and key rewrites with seeks, top-to-bottom and bottom-to-top walks in the same session. It should check the lowest recno among equal keys and the misses at both ends. `best` can become an `Item*` only if cached nodes don't move during a descent, which probably holds but needs a look at the cache.